The stdio stream test treats ferror as though it were errno. It clears errno before the call and expects ferror to return EBADF after a failed write. Under standard C semantics that is wrong. ferror reports the stream's own error indicator, which is zero at end of file, nonzero after a failed write, and independent of errno. The test should check that behaviour, and its section name should say what it really covers.

The function currently called header_definitions opens a ten-byte file for reading and checks ftell and fflush. It then sets errno to 0, reads past the end, expects ferror to be 0, fails an fputc on the read-only stream, and expects ferror to equal EBADF. That bakes in the assumption that ferror simply returns errno. A correct stdio keeps a per-stream error flag, so the test either forces that wrong design or passes only by accident.

I'll assert the real contract instead. After fgetc returns EOF, feof must be true and ferror false. Then I set errno to EBADF on purpose, and ferror must still be 0, which shows an unrelated errno value does not leak into the stream's state. After the failed fputc, I only require ferror to be nonzero, since the standard gives no specific value. Comparing against EBADF would over-specify. The section no longer tests header definitions, so I'm renaming it to positions and updating the file comment and main to match. The stdio implementation itself probably needs a real error flag for this to pass, which I still need to check.